The widget tests can make the program start a real web browser whenever a list's "open in browser" command, or any other URL opening, runs. Each test instead has to catch the lists' own URL hook. The wanted outcome is that a widget test run never launches a browser, and that every test can check which URLs were opened through one shared record.

Today the list tests catch opened URLs through CListBase::OutsideHooks().openUrl. Each fixture sets that field to append to its own list, and at the end resets the hooks. Code that goes through the page browser launcher is not covered by that field, and the frame tests reset the launcher with InstallBrowserHooks({}) in TearDown. That probably puts back the real default handler, so a later test could open a browser. In the test main() I want to install, once, BrowserHooks whose showMessage does nothing and whose openWithDefaultHandler appends the URL to a static QStringList and returns true. This catches opening at the launcher, which seems to be where URLs end up in the end (this needs a check), instead of at each list's hook.

Fixtures that change the hooks must put the recorder back rather than empty hooks. The list fixture's m_opened becomes a reference to the shared list and is cleared in SetUp. The list tests should pin down that selecting one row and running the open command records exactly that row's result URL.